While a long stability analysis runs, the page wakes the main thread four times a second to re-read and repaint the progress line, even when the percentage has not moved. An analysis that counts no work, such as deviations taken from the running sums alone, sits at "Analysing ... 0 %" the whole time, which looks stuck. Every change of a choice also lays out the plots again, even when the plots' arrangement cannot have changed. Long analyses should still show that they run, but the main thread should only do work when there is something new to show.

Today `progressTimer_` repeats every `kProgressAfterMs`, and each tick runs `showProgress`, which reads `worker_.progress()` and sets "Analysing ... %1 %" on the label. The worker only stores the share done in an atomic, so the page has to poll it. That costs a wake-up, a text change and a paint four times a second, whether or not the number changed. When the analysis never reports work, the percent stays at zero and the label shows "0 %" for as long as the analysis runs.

I want to reverse the direction of the progress signal. `StabilityWorker` gets an optional `progressed` callback and an interval. Its control callback, which runs on the analysing threads, stores the share as before. It posts a queued call to the context only when the whole percent differs from the last one told, and not sooner than the interval after the start or after the last tell. Several threads may report at once, so the due time is claimed with a compare-exchange and only one of them posts. The posted lambda checks `running_`, and `showProgress` also checks `worker_.running()`, so a tell that lands after the analysis has returned does nothing. The page's timer becomes single-shot. It still fires once after `kProgressAfterMs` to show that an analysis is running, and from then on the worker's tells drive the updates. When the percent is zero, the label reads just "Analysing ..." with no number. Since `showProgress` is now reached both from the timer and from the worker, it has to stay idempotent, and it already only shows the label and re-places the caption line when the label is hidden. `elapsedMs` probably loses its last user and can go, but I still need to check that nothing else calls it.

A small related waste is in `choose`, which calls `layOut()` on every choice. Of the choices, only the deviations decide where the plots stand. So I keep a copy of `kinds_` before running `change()`, and I lay out again only if the deviations differ afterwards. Cancelling the run worker, restarting and analysing the next run still happen every time.

The existing test for a long analysis must not check for " %" the moment the line becomes visible, because it now first appears without a number. It should wait until the line is both visible and ends with " %", which shows that the worker's tells reach the page. Useful further checks would be that a no-work analysis shows the label without a percentage, and that a change that leaves the deviations alone does not redo the layout.